Translators get the three level names (Easy, Medium, Hard) with no explanation. They cannot tell that each name is a Level menu item, the status-line value after "Level:", a field in the score table, and a word spoken after the word for level. They also don't know the space limits or that stored scores stay in English. This leads to wrong grammatical forms and text that doesn't fit. Each name needs a translator note.

The levels array holds three Level entries, and each one has a TR_CAPTION("Level", ...) name, but no translator comment. A translator sees only "Easy", "Medium" and "Hard" under the "Level" context. Nothing tells them the word shows up in several places. It is a menu item. It is the value after "Level:" in the status line, which is 129 px of bold Arial 11.25. It fills the 73 px bold level field in the score table. It is also spoken in phrases like "New game, level %1" and "Score %1, level %2". Because of that last use, many languages need an adjective that agrees with their word for level, not an adverb. Translators should also know that stored scores keep the English text, so translating the name changes nothing in saved data.

I'll put a "//:" comment right above each Level entry. The extraction tool probably attaches such a comment only to the message directly below it, so one note above the array would not reach all three. That is why the same text repeats three times. The table data itself stays the same. A check should confirm the extracted translation file shows the note on all three strings.